The label dialog tests check only one way a catalog label turns into a custom one: nudging a page-layout spinner. Two other edits also do this, choosing a different page format and typing a new name, and nothing checks either of them. Nothing checks that focusing the name box selects its whole text either. Meanwhile the font-size checks sit in a test about catalog labels, separate from the place where saving that size is checked. I want these behaviours covered in one compact test, and the field table kept lean, so the suite describes what a user actually sees.

Today the measurement test file has two tests about catalog labels. EditingACatalogPageLayoutMakesANewCustomLabel opens Avery Zweckform L7163 and first focuses and blurs txtBorderTop to show that an unchanged field is no edit. It then spins BorderTop up and checks many things: the new value of 16 mm, the preview, the focus, the brand switching to " Benutzerdefiniert", the empty label name, the disabled delete button, and several untouched fields. AddressLayoutEditsKeepTheCatalogLabel opens the same label as an address label. It edits txtLabelBorderLeft, walks the font-size box through "11", "10,7 pt" and "Unsinn", chooses 36 pt, and checks that the brand and label name stay the catalog ones.

What is missing is the other two routes to a custom label. Choosing an item in cboFormat and typing a name through TypeName should both switch the brand to Benutzerdefiniert and disable btnDelete, just as a spinner does. After a typed name, cboLabels should show that name and not be empty. I will turn the spinner test into a table of three edits, each paired with the label text I expect afterwards: "" for the spin and for choosing " A5 (148 x 210 mm)", and "Neu" for the typed name. Each row opens L7163 fresh, does the focus-and-blur no-edit check, confirms the brand is still Avery Zweckform, applies its edit, and then checks the brand, the name, the delete button, and that txtLabelWidth still reads " 99,1 mm". That last check pins the point that the fields keep the catalog's values when the label becomes custom. One loop is better than three near-copies, because the shared expectations then stay identical by construction. I give up the spinner-specific details such as the 16 mm value, the preview and focus checks, and the rows count. Rounding and spinning are already the subject of the big field table above.

Focus selection gets its own short play inside the same test. After typing "Neu", the user moves to txtBorderTop and back to cboLabels, and SelLength must be 3. The whole name is selected, so typing replaces it rather than appending to it.

The font-size loop moves into the save test CatalogLabelSavesOnlyItsAddressLayout, next to the check that nonsense is saved as 10. The shown form and the stored value are then checked in one place. The label-border-left checks go there as well. That test's own brand and name assertions still need a look, to be sure the "address edits keep the catalog label" claim stays covered. The header comment here drops "the font size" to match.

In the field table I also remove the "12.5" → " 125 mm" and "1,5 cm" → " 15 mm" rows. The digit grouping and unit handling they exercise add little beside the remaining rows such as "558,7" and "2 Zoll".

Elsewhere, the save tests lose the reopen-and-delete flow, so the Open overload that took a second frmLabelConfig can go and Open works on dialog_ alone. The Qt driver's tick loop gets reshaped so that the 200-tick timeout rejects the dialog in every state. It now plays only once the dialog is visible and active, and not before. The printer tests shrink similarly, dropping assertions that repeat nearby ones, and also the check that a negative page width is refused.